Parts of the plug-in's host filtering code, and several test files, are not laid out the way the project's formatter would lay them out. Some wrapped calls and conditionals are split differently from what the formatter produces, and in places include order and line lengths differ too. The wanted result is that these sources match the formatter's output, so that later formatting checks pass and real edits are not lost among whitespace noise.

In this file two statements are wrapped by hand, and not the way the formatter would wrap them. The copy loop in RunEngineOnCopy breaks its std::memcpy call over two lines even though the call fits on one. In FilterDeliveredPlane, the ternary that picks between running the engine directly on the host's tight rows and running it on a copy starts on the line after `const bool filtered =`. The fix is to reformat both as the formatter would. The memcpy goes onto one line. The conditional stays on the declaration line, with the `?` and `:` branches aligned under it. Nothing changes in behaviour: the checks on inRowBytes and outRowBytes against width, the casts, and the fallback to the copy are exactly the same.

I am making the same kind of layout-only change in other files rather than hand-editing just this one, so the whole tree matches the formatter. Long test lines get wrapped, and in the pixel display test its own header moves to the top. No new test is needed. The existing filtering and display tests should still pass unchanged, and a formatter check run over these files should report no differences.